In the pick list dialog, every typed key opens the search box's drop-down, and that drop-down then highlights an entry. When the user presses Enter at that point, the dialog must write what was typed, not whatever the drop-down happens to highlight. A highlighted entry should be written only when the user actually moved to it with the arrow keys, End or the mouse, or clicked it. Typing after such a move must return Enter to the typed text. Chinese entered through an input method must behave exactly like typed keys. Today this behaviour is not pinned down, and a wrong value lands in the form unnoticed.

The pick list test fixture opens the dialog on a table and column, runs an `inside` callback while it is shown, and records the value the dialog wrote in `written`. There is already a test showing that typing while the drop-down holds the keyboard still reaches the search box. Nothing yet covers what Enter does in that state. That is the ambiguous moment: the drop-down opened by the typing has a current entry, and Enter could mean either "take my text" or "take that entry". For the 仓库档案/仓库名称 list, entry 0 is 主仓库 and entry 1 is 分仓, judging from the earlier test and the expectations I plan to write.

The rule I want is that Enter takes the drop-down's entry only if the user moved to it since the last typed key. Simpler rules fall short. Always taking the highlighted entry turns a plain "x" into whatever is first in the list. Always ignoring the drop-down makes Down, End and mouse hover useless before Enter. So the dialog probably needs a "moved since last typing" state that every typed key clears, including an input method's commit, and that navigation or hover sets. A click is different: it chooses the entry outright, so it has to stay chosen even though the earlier typing ("主") had found another entry. That state lives in the dialog code, which still needs a look. The same rule appears in the browser search box and the stock-in header pick lists, and their tests are changing alongside this one.

The edge cases I want covered as separate rows are these. Typing "x" alone writes "x". Down writes 分仓, and so does End. Down then Up lands back on 主仓库, and that must be written because the user did move there, even though it is the entry the typing opened on. Down followed by typing "y" writes "xy". Hovering the mouse over entry 1 writes 分仓. I send a bare MouseMove to the list's viewport because hover is what changes the view's current row, not a click. Clicking entry 1 after typing "主" writes 分仓. Input method text needs two rows. "分" from an input method completes to the entry it begins, 分仓. "x分" matches nothing and is written as typed, which shows that composed Chinese goes into the search box even while the drop-down is open.

I will make this one table-driven test. Each case has a name, a `std::function` taking the dialog and its `QWindow`, and the expected written string. The loop sets `inside` to activate the dialog, run the keys, press Return on the window handle and expect the dialog to be hidden. It opens with `TypedText::AsTyped` and compares `written->toString()`. SCOPED_TRACE names the failing case. Driving keys through the window handle, not a widget, keeps focus routing real, and that routing is exactly what decides whether the drop-down or the search box gets the key.

For the input, `typeOnKeyboard` and `Chinese` from the shared keyed_input support header do the typing, with `Chinese::InputMethod` selecting composed input. That header, QMouseEvent, QWindow and `<functional>` become new includes. The mouse cases reach into `f.Combo1->view()` for the list and use `visualRect` of model row 1 to place the pointer.

Finally, after all cases, `prompts.shown()` must be empty. None of these Enters should raise a message box, not even the one that writes a text matching no entry. The `isVisible` check pins that Enter actually closes the dialog rather than only closing the drop-down.